When the module table is re-read between the end of a readout cycle and a client's next data request, the frame sent to that client is built from readings stored by string and slot position. A module that moves into another's string and slot therefore inherits the readings that belonged to the previous occupant, and the client gets wrong values under the wrong address. Served frames should follow the current table. A module with no readings in the finished cycle should report zeros rather than borrowing someone else's. The readout tests also need to keep checking what is collected and what is served.

Today the session exposes a plain readings structure with two position-indexed arrays, `collecting` and `completed`, each addressed as [string][slot][channel]. Frames write into `collecting`. At cycle end the values move to `completed` and `collecting` is zeroed. The data service builds a client's frame by walking the current table and reading `completed` at each module's position. Nothing ties a stored value to the module that produced it. Only the position links them.

That is where the bug comes from. If the table changes after a cycle ends, say from strings {1, 2} and {5} to {1, 3, 4} and {5}, module 3 now sits at string 0, slot 1. It picks up the readings module 2 left there. Module 4 lands in a slot that had no data. A reply to a pull request then reports 20..23 under address 3. The right answer is that module 1 keeps 10..13, modules 3 and 4 read zeros, and module 5 keeps 50..53. The new output test `frameAfterTableChange` pins down exactly that expectation.

I could clear `completed` whenever a table is adopted, but then a client asking right after a table read would lose module 1 and module 5, which are still correct. Instead, the finished cycle becomes a list of module readings that the data service holds as its served cycle. Each entry carries its string and slot, and probably the module's identity, so the frame can be matched against the current table. The cycle in progress moves behind a collector object that takes stores against the config and answers value(string, slot, channel). Neither raw array stays reachable, so tests can no longer write into the session directly. They have to go through the same paths a frame and a cycle end use.

This file mostly follows that reshaping. Checks on what a frame stored now read `collector().value(...)`. Checks on the finished cycle read `fixture::servedValue`, which searches the service's `servedCycle().modules` by string and slot and returns 0 when the cycle has no entry for that position. That 0 default preserves the meaning of the existing assertions. In `cycleEnd`, the test that a module missing from the next cycle reads 0 still holds whether the module is absent from the list or present with zeros. In `droppedFrames`, the check that a cycle ended by an unknown highest address left 15 in served and 0 in the collector works the same way. `liveCyclesFromNode` polls with QTRY_VERIFY on the served value, which still works because the lookup is done again on each poll.

A few edge cases need attention. `servedValue` indexes `values` with a cast of `channel` and trusts the caller to stay below `ChannelsPerModule`. The collector has to drop channels above 3, as `droppedFrames` expects, so that a bad frame never spills into the neighbouring slot. A module on another string, as in `moduleOnAnotherString`, must be stored at (2, 3) without touching the shown string's fields. The log record path still calls `completedCycle()` on the session. That presumably now snapshots the collector, and the log format test feeds it through `fixture::collect`.

Beyond this file, the output tests switch to `fixture::collect` plus `fixture::serveCollected` to stage a served cycle, and the fixture header gains those helpers. The session, collector and data service code that builds frames also needs a look. The readout assertions here guard against regressions in collection and cycle hand-off. The key new behaviour, a table swap between cycle and request, is pinned in the output test.